The label sales window falls short in three ways. Sorting a text column orders by code point, so "Zoé" comes before "abba" and accented names land at the end. Once the user sorts, there is no way back to the order the rows were found in. The rows cannot be saved for use elsewhere.

A run whose filter fails to load should also leave the previous run's rows and memo alone. Wanted: sorting and Min/Max footers in French dictionary order, with blanks last. A third header click should restore the found order. An "Exporter…" button should write the shown rows to a CSV file the user picks, and report a file that cannot be written.

Today the grid puts a QSortFilterProxyModel between the table model and the view, sorting on SalesTableModel::SortRole. The sort indicator starts at -1 so rows first appear in the table's order, with the last found first. After a header click, though, that order cannot be recovered. For texts the proxy compares what the sort role holds, which probably means plain code-point order. That puts upper case ahead of lower case and "É" after "z", which is not how a French user reads a list of artists. The window has no way to write its rows out, and the user needs the sales in a file.

I'll drop the proxy and give the view the model directly, so the model does its own sorting. That lets it compare texts with French collation, where case and accents only break ties between equal letters, and keep empty cells last in both directions. I'll also turn on setSortIndicatorClearable so a third click on a header clears the sort and the model returns to the found order. Keeping the proxy and overriding lessThan would fix the comparison, but the "back to found order" state would still sit awkwardly on top of a proxy. It is simpler if the model owns both orders. The footer's Minimum and Maximum summaries must use the same collation, or "Min" and the top of an ascending sort would disagree.

For export, I'll add a BExport button next to Button1 and BJournal. It writes what the grid shows: a UTF-8 BOM, a header of the column names, ';' separators, CRLF line ends, and the rows in their displayed order. Amounts use the settings' decimal separator, as the grid shows them. A field holding ';', a quote or a line break gets quoted, with its quotes doubled. The save dialog sits behind an injectable chooser, so tests can return a path, or an empty string for a cancel. A cancel writes nothing and shows nothing. A file that cannot be opened gets a Critical message starting with "Impossible d'écrire le fichier" and the quoted path.

There is also the failing-filter case. If the filter for a run cannot be loaded, the grid should keep the previous run's rows and the memo should keep "Ok". The table's run therefore must not begin until the filter has loaded. I'll wrap beginRun/endRun in a small guard that ends the run only if it started, so an error part-way through still leaves the rows found so far. The existing test that keeps rows found before an error depends on that.

Alongside, the grid gets a denser row height, shared by the footer. The header gets a custom context menu, which the comment says can also go back to the found order, and the view gets an event filter, probably for key handling such as copying.

The tests should pin down several things. First, a run on "Autre" after deleting the filter file yields exactly one Critical message, unchanged rows and memo "Ok". Second, five artists including "Zoé", "Élodie", "zazie", "abba" and an empty one sort ascending, then descending, with the blank last both times, and return to the found order on the third click. Third, the footer shows "Min=abba" and "Max=Zoé". Fourth, export is a no-op on cancel and produces exact bytes for three rows with mixed empty cells. Fifth, a path in a missing directory yields the Critical message.